Two things are missing from receipt printing. First, there is no record of what went to the printer. When a receipt or drawer opening fails, or a customer wants another copy, the till cannot list recent jobs or send the same bytes again. It needs a way to list recent print jobs, to resend one by its id (`print_journal`, `print_journal_resend`), and to tag a receipt with an optional `label`. Second, the encoder now whitens picture dots that a printer would read as commands. Nothing tells anyone why a speck is missing on paper, so this should be logged.

Today `send_job` takes the config, the job bytes and a `JobKind`, and hands the worker a lambda that only calls `deliver_checked`. `print_receipt` calls it without naming the kind, so the kind probably has a default. `open_drawer` passes `JobKind::Drawer`. Once delivery ends, the bytes are gone and nothing remembers the job: not its label, its printer, or whether it reached the paper. `build_receipt_job` calls `escpos::encode_raster` and returns the print job. The encoder is gaining an optional `EncodeReport*` that counts dots cleared so no raster byte reads as DLE EOT, DLE ENQ or DLE DC4.

For the report, I pass a local `EncodeReport` into `encode_raster`. When `dots_cleared` is above zero I log it with `log_line`. This sits at the printer layer because that is where someone will look after a receipt comes out with a missing speck. The encoder itself stays free of logging.

For the journal, I record inside the worker lambda rather than in the coroutine. Writing an entry and its job bytes is probably file work, and it belongs on the blocking worker next to delivery. It also has to live alongside delivery: the comment already says a delivery that has started finishes even when nobody waits. The journal's Printed or Failed mark should follow the same rule, so it is written after `deliver_checked` returns in the same closure. The flow is begin, deliver, then finish with the error text on failure. If `begin` fails I log it and still send the job. A till that cannot print because its journal is broken is worse than a missing entry. All of this travels as one movable `Journaling` bundle: the journal pointer, a label, and a `resend_of` id. I use the bundle rather than three more parameters on each function.

`print_raster` and `open_drawer` gain the bundle, and `print_receipt` forwards it. `print_png` passes an empty one, so pictures coming that way are not journaled. The journal pointer may be null. In that case `print_journal` answers an empty array, which lets the page render without special cases. `print_journal_resend` instead answers a journal-unavailable error, because a resend cannot succeed. Resend fetches the entry and the stored job together on a blocking worker and fails distinctly if either is missing. It checks the stored printer config with `validate_printer_config` before sending, since the config may have been saved under older rules. It then sends the stored bytes with the stored kind and label, and marks `resend_of` with the original id. I resend the exact bytes and do not re-encode: a reprint should match what was sent.

Arguments need checking at decode time. `PrintRasterArgs` reads an optional `label`, vets it with `check_journal_label`, and defaults it to an empty string. A new `JournalIdArgs` requires a string `id` that passes `valid_journal_id`, so a malformed id never reaches the journal's storage. Registration takes a `Journal*`, so whoever calls `register_print_commands` needs a look and must now supply one. Resend counts as till activity through `while_busy`, because it drives the printer. Listing does not count, because it only reads the journal.

Tests should pin several things. A failed `begin` still prints. A failed delivery is journaled as Failed with its error text. A resend carries `resend_of` and the original label. A resend of an unknown id, or of an entry whose job bytes are gone, fails with the distinct messages. Without a journal, listing gives an empty array and resend errors. The encoder side is already covered: cleared dots are counted and no real-time command survives in the raster or in a multi-copy job with the drawer pulse.